Each korvo subcommand parses its own argv by hand. The help text is only a one-line usage string, and the subcommands disagree on how they treat bad or missing arguments. `korvo list` only checks that some argument was given. I want every subcommand, `list` included, to declare its options and positionals in one shared way. That way `--help`, usage errors and descriptions come out the same everywhere, and each registration carries a real description of what the command does.

Right now runList takes argc and argv. When there are fewer than two it prints "usage: korvo list PATH..." and returns 2. Otherwise it treats every argv entry after the first as a path, and a path holding T::kUrlMarker becomes a URL. The registrar entry gives "list PATH..." as its text, so help shows nothing more than a usage line. The other commands are moving to a scheme where the Registrar gets a define callback that sets up a CLI::App, and a run function with no arguments. I'm moving list over so the dispatcher can treat every command the same way.

I'll keep the paths in a file-scope std::vector<std::string>, because run no longer receives anything and the parsed values have to live somewhere define can bind them. That matches the job structs in the other commands, and with a single option a plain vector is enough. PATH is marked required, which probably lets the shared parser report a missing path with its own error and exit code instead of my hand-written 2; I should check what code it returns. The loop now runs over strings, with c_str() passed to strstr and addPath. The exit status stays the same: 0 when there are entries, 1 otherwise. A test should check that a bare `korvo list` is rejected, that URLs are still added as URLs, and that `--help` shows the new description.